Tags read from a movie and written back unchanged should reproduce the file's bytes. Today the header form a tag was read with, short or long, is lost, so a long-header tag written back gets a different header. The test helpers that build raw tags must follow the new header-form interface.

This file is a test helper. Its Tag function builds a raw tag through swf::MakeRawTag and serialises it with TagBytes. The call passes false for the argument that said whether the header was long. The object model now records the header form on each TSWFObject as a THeaderForm: Rule for a tag made new, or Short or Long for the form it was read with. MakeRawTag therefore takes that enum instead of a bool, and the old false has to become swf::THeaderForm::Rule. Rule keeps this helper's meaning: a newly made tag whose header the writer picks by length and code.

THeaderForm is probably no longer visible through SWFObject.h alone in this file. I include swf/tags/ControlTags.h next to it, as the sibling test helpers do. The helper's output should not change. Any test that builds its expected bytes with Tag should still compare equal, and probably needs no further edit.